Many game-rule tests leave a game the same way: click QuitButton, wait for the QuitConfirmMode popup, click YesButton, then wait for MainMenuMode. Each test repeats this with its own timeouts. The step should be written once and shared, so the tests agree on timing and stay short.

In the TollerStackerRules quit test, the leave-for-the-menu step is four assertions. It clicks "QuitButton", uses FrontEndPlay::WaitForPopup for "QuitConfirmMode", clicks "YesButton", and waits up to 200 for "MainMenuMode". The same sequence appears in the TrundelsDelivery and PileOfLeaves tests, where PileOfLeaves waits only 100. That difference is the drift I want to remove. Other suites are already being moved onto a shared GameDriver quit-to-main-menu step, so this test should call that one call and check it with a single ASSERT_TRUE.

Only the final leave goes through the shared step. Earlier in the test, the "No" branch still clicks QuitButton and NoButton by hand, because it checks that the cursor comes back, and the shared step cannot cover that. The checks after it stay the same: the screens are just "MainMenuMode", the sticker count is unchanged, and the account record is unchanged. Those checks are what prove the shared step really lands on the menu.